Reading and writing the GBK-encoded line files (download lists, favourites and the like) makes a full extra copy of the whole file's text. On read, the raw bytes are decoded into one big UTF-8 string and only then split into lines. On write, the lines are joined into one big string and only then encoded. For long lists this doubles peak memory for no gain. Lines should come out exactly as they do today, and files should be written byte-for-byte the same, without the whole-file intermediate copy.

Right now readGbkLines calls fromGbk on the entire byte buffer, keeps the decoded string, and walks it to split on CR LF, lone LF or lone CR. So the raw bytes, the decoded text and the line vector are all alive at once. writeGbkLines joins every line plus "\r\n" into a reserved string and then hands toGbk the whole thing. That produces a second full-size buffer of encoded bytes next to the joined UTF-8 one. The comment already gives the reason a per-line approach is sound: no GBK or GB18030 sequence contains a CR or LF byte, and a sequence cut off at a line end decodes the same alone. So splitting the raw bytes first and decoding each slice gives the same result.

For reading, I'll scan the bytes for CR/LF and call fromGbk on each slice. I'll keep the rule that CR followed by LF counts as one break. The loop has to match the old one at the edges. A trailing line ending must not add an empty line, since the old loop stopped when the rest was empty. The final text with no line end is pushed only if it is not empty. Empty lines between breaks still come out as empty strings. For writing, a toGbk call per line would allocate a temporary for each line. Instead I'm adding appendGbk to the text header, which encodes into the caller's buffer. Each line is appended, then "\r\n". The reservation uses the UTF-8 lengths plus 2 as a hint, as before.

Tests should cover CR LF, lone CR, lone LF, mixed endings, a final line with and without a trailing break, blank lines, and an incomplete multibyte sequence right before a break. They should also check that written bytes equal toGbk of the joined text and that appendGbk matches toGbk. The favourites and download list parsers are being moved to shared view-based field cutting alongside this change.